Two things in the body solve need fixing. First, a nearly straight leg keeps whatever roll it had the frame before, so its twist depends on history and not on the captured pose. When the foot is turned out, the straight leg stays at its old roll and looks wrong. It should turn with its foot, the way a bent leg already follows its captured plane. Second, hips drawn close together must not let hip noise turn the body. This has to hold at a few millimetres apart, not only at a fraction of one, and also for a mesh that does not face the world's default way at rest.

Today a straight leg is aimed from where it was, as the comment on `OtherPose` in the body solver tests says. Its roll carries over from the last frame by design. `ABentLegBendsInTheCapturedPlaneAndTheFeetFollowTheToes` pins this down. After solving a toes-in frame and then the captured joints, it expects `Thigh_R` to lie within 10 degrees of `RightThighRest`. So a nearly straight right leg whose slight bend points outward is aimed a few degrees but otherwise kept at rest roll. The trouble is that the result depends on the frames before. A person who turns a straight leg out never sees the thigh roll with the foot. The roll is really set by the path the solve took to get there.

What I want is for a straight leg's roll to come from its foot. The foot's direction across the shin is a clean signal even when the knee carries no usable bend. The slight bend can still set a little of the roll, and the thigh then swings onto the knee. I could try to read roll from the faint bend alone, which is how bent legs work. But near straight that plane is mostly noise and flips easily. The foot is the steadier cue. The solver side of this still needs work, and its details belong there. In this file I change the expectation and the comment.

The new expectation builds the turn the foot makes about the shin. I take the right shin from joint 10 to the ankle and project the rest and captured toe-from-ankle directions onto the plane across it. `FootTurn` is the rotation between those two projections. The thigh should then lie within 10 degrees of `FootTurn * RightThighRest`. In this pose that is a turn-out of 45 degrees about the shin. The rest directions come from `Rig.RestJoints()`, so the test is measured against the rig's own rest. The later check, that the foot falls just short of the captured ankle along the toe line, stays as it is. The `OtherPose` comment also needs rewording. Its legs stay as they rest, and the carry-over wording would now be false.

For the hips, `HipsDrawnTogetherCountAsOnOnePointBeforeTheirNoiseCanTurnTheBody` only closed the hips down to half a millimetre. At that span any threshold counts them as one point. The closeness test should be relative to hip width: 5 mm is a tiny share of any real person's hips. It also has to work when the pelvis's rest frame differs from the world's. I suspect a solver that measures closeness or frames in world terms would let noise turn the body. That would show for a mesh facing +Y.

So I turn that test into cases. Half a millimetre and five millimetres each use a mesh yaw of 0. A third case holds the hips at five millimetres with the mesh turned 90 degrees. For that case I set the character's world rotation and call `Initialize`. I add the mesh yaw to the 30-degree root turn so the captured body faces the same way relative to the mesh. The closing schedule keeps its 15 % steps, but it stops at the case's held span. I hold for 30 frames with 0.2 mm noise, then reopen the same way. The same seed keeps runs repeatable. Each case is scoped with `SCOPED_TRACE`.

The bound stays at 0.5 degrees of largest per-frame turn over all bones. It now applies per case and still reports the worst bone. A failure then names both the case and the bone that turned, whether from hip noise or from the mesh's rest orientation.